The stage's GL test reads heavier than it needs to, and its header points readers at another test file by path, a pointer that goes stale whenever files move. The per-list trace is only opened after the list has been called and its state captured, so it does not cover the whole iteration. The marker table spells out each colour channel as a separate field. I want the file tightened like the neighbouring tests: a shorter header without the path, the trace covering each list's whole iteration, and a compact marker table. The checks themselves must stay exactly the same.

The file has two tests. The first calls each fixed display list (stage, floor, starfield) after forcing texturing and blending on, setting a colour and binding the grass texture. It then checks that texturing is off afterwards and that the expected texture is left bound where one is named. The second steps through every selected scene and captures each marker's feedback polygons. It asserts the sparse scatter of 1633 polygons and compares polygon 100's RGBA against the marker's colour. The alpha is the marker's selected alpha when its scene is the selected one, and 0.6 otherwise. Both tests are sound. The trouble is presentation, and one small scoping slip.

The slip is where SCOPED_TRACE sits. Today it comes after glCallList and captureGlState, so only the expectations that follow carry the list's name. Putting it first in the loop body scopes the trace over the whole iteration, and that costs nothing. While I'm there, the three set-up calls that force the dirty state read as one idea. I'll join them on one line so the loop's shape is clearer: trace, dirty state, bind, call, capture, check.

For the markers I'll replace the separate red, green and blue fields with an rgb array and shorten the loop variable to m. I'll also fold the alpha choice straight into the expected vector rather than keeping a named local. I could keep the local for readability, but with the colour as an array the expected vector fits on one continuation line, and the condition reads naturally there. The failure message still names the marker's scene and the selected one. The table values stay the same: the four colours, 0.025 for fire, earth and water, and 0.02 for wind.

The capture helper here becomes captureFeedback, matching the feedback-mode wording the placement test's header uses. That rename has to exist wherever the GL fixture declares its helpers, so I still need to check the fixture and every other caller of capturePolygons. Otherwise something will fail to build. The header comment also drops the path to the placement test and just says placement is covered there. The other test files are getting the same kind of trim, so this file should read consistently with them.

Nothing should change in what the tests pin down. The lists must still leave texturing off and their own texture bound. The markers must still draw 1633 polygons, with the documented colour and an alpha that drops only while their scene is selected. A run of the GL suite before and after should report the same tests passing. A deliberate wrong alpha should still fail with the scene and selection in the message.